When "編集/出力" writes a page, the whole page is assembled in memory as a list of lines before the save dialog opens. Only after that is it written to the file the user picks. With a long link list this can take a lot of memory for no reason. The page should go straight into the chosen file as it is built, line by line.

The visible behaviour must stay as it is today:
- A missing template or marker is still reported before any file name is asked for.
- Cancelling still saves nothing and shows nothing.
- The success message is unchanged.

Today Button2Click calls MakePage on the template path. That reads the template, cuts it at its markers and returns a finished TStringList, which is saved with SaveToFile once sdFile.Execute returns a name. Building first is what lets template errors show up before the dialog, so I cannot simply move all of the work after the dialog.

The split I want is to keep reading and cutting in a TPageTemplate that I construct before the dialog. That object throws FileError or ListIndexError just as MakePage did. Writing then happens through SavePage into the chosen path.

The token values used to come from a TokensOf(Setting) helper inside the builder. I now take them explicitly from Setting.GetTokens(). AppInit sets them through SetTokens(DefaultTokens()) instead of four separate assignments, so the defaults live in one place.

I take Setting.Links() before reading the template. That way the existing refusal when there is no link data probably still comes before both the template read and the dialog. This needs a check in Links().

I wrap the list in ListLinks only after the dialog, because it is only needed for writing.

Tests should pin down the following:
- The built page, collected through WritePage, has every line ending in CR LF.
- The token order and defaults are as before.
- Broken templates still name their line count.
- ReplaceAt, which now edits in place, still counts positions from one.